Every console window piece, the pit wall view among them, takes one catch-all window context that bundles console state, the race engine and the widgets. Each piece should instead receive only the console, the engine and the controls it uses, so that its dependencies are explicit and it can be built and tested without the whole window.

PitWallView takes a WindowContext and reaches everything through it. It connects to c_.race and c_.engine's clockTicked, and show() reads c_.ui.Car[s] and c_.state.car[s]. With everything passed as one object, nothing says which parts the view depends on, and a test has to build a full window context. I give the constructor three references: a core::Console for race, state and prompts, a RaceEngine, and the widgets::Controls. I keep c_ for the console so the c_.race and c_.state uses stay as they are. The header gets forward declarations of the three types in their own namespaces in place of the WindowContext one. The .cpp includes the real headers.

The same split applies to Corrections, RaceClock, RunControl and Handlers. Handlers passes each piece only what it uses. SettingsPanel, for example, gets the console and the ui only. Every construction site still needs a check that it passes the right objects. A test should build a PitWallView from a stub console, engine and controls. It should check that a clockTicked redraws every panel, and that a change movesPitWall rejects, such as StandingsUpdated or ClockUpdated, redraws nothing.